When the user's own icons appear on disk while they work in the icons grid, the periodic refresh adds each new icon with a plain append or insert. The arrow keys then no longer continue from the icon the user had focused, because the focus item, anchor and last selection do not stay on their items. The icons pane caption also keeps showing the old count until something else refreshes it. New icons should appear without disturbing keyboard navigation, and the caption count should follow the files on disk.

Today RefreshCustomIconsView handles Action::kAdd by calling ApplyCustomIconsRefresh and then either view->Append when plan.insertIndex is negative or view->Insert at that index. Append and Insert are meant for filling a grid, not for an item that turns up while the user is in the middle of selecting. So after an icon appears, the selection's focus, anchor and last-selected marks no longer point at the items the user was on, and the next arrow key jumps from the wrong icon. I want a thumbnail-control entry point that inserts an item and shifts those marks so they stay on their items. It also treats a position of -1, or one out of range, as the end, which lets both branches collapse into one call. It updates the selection model through an InsertedKeepingMarks hook and loads the item at once.

The caption problem has a clear cause. The "Icons (n)" caption is built only inside FillIconsView, together with the overlays and icon-sets captions and a layout or refresh step at the end. The refresh path never rebuilds it. I'll move the caption code into its own SetBrowsingCaptions method that sets captions only and does no layout. FillIconsView then calls it and keeps its WebView-aware Refresh/Update or m_mgr.Update branch. In RefreshCustomIconsView, inside the block that already updates selected icons, counts and the generation panel, I'll call SetBrowsingCaptions and then m_mgr.Update when gMainFrameReady. That way captions are never pushed before the frame is ready. The new method needs a declaration in the header.

A test should drive the real main window. It should focus an icon, create a file in the custom folder, wait for the refresh, and check that an arrow key moves from the previously focused icon. It should also check that the pane caption count matches the new number of files.